The auto-updater reports an update as ready even when it could not point the plugin VDF files at the new module. The engine then keeps loading the old module after a restart. A VDF rewrite that fails partway can leave the VDF files disagreeing with each other. A failed or cancelled download makes the next ts_update wait out the full query cooldown. A build with no real update server still polls on its own. Downloads have no size cap. An error page can be saved as the module. The same already-installed update can be offered again.

The updater should only claim "ready" once the next start really loads the new module, and failures should leave a consistent install that is easy to retry.

Today OnFileDownloadFinished moves the plugin to TS_STATE_UPDATE_READY and only then calls InstallNewVersion. That function returns nothing, so a VDF rewrite failure is logged but the state still says ready. InstallNewVersion saves the old file name only after PrepareVdfFiles succeeds. ReplaceVdfFiles renames each "<vdf>.new" over its VDF and reports whether all of them went through. When one rename fails, the ones already renamed stay renamed, so some VDFs name the new module and some the old. The three early returns in OnFileDownloadFinished (finish failure, corrupted download, failed Replace) just return, and nothing records that a retry should be let through.

I'll make InstallNewVersion return bool and only go to ready when it succeeds. On success I also record m_installedDigest, so a later offer of the same digest needs no new download. PrepareVdfFiles will also hand back each VDF's original text. That lets ReplaceVdfFiles write those originals back when a later rename fails. I prefer that to staging more files, since the text is already read during preparation. The old-file record moves to before the first rename, so a start that completes an interrupted rewrite knows which module to remove. If the rewrite fails with no complete "<vdf>.new" files pending (HasPendingVdfRewrite), the record only names the running module and I delete it. IsNamedByVdfs probably helps tell an installed module from one still waiting to be installed. I still need to check where it is called.

Every failure path will go through one DownloadFailed helper. It probably sets m_retryAllowed, so the next manual ts_update skips the cooldown; CheckForUpdate clears that flag again once it queries. HasUpdateServer is false for an empty URL or one under ".invalid". It gates both the periodic check in OnGameFrame and CheckForUpdate, and a manual request just gets a message. On the transfer side, Configure takes a byte cap and an overLimit flag for each transfer, and StartTransfer resets both flags. A download that is not answered with a 2xx status is cleaned up and never treated as a module. Reset logs when a level change cancels a download.

Tests should pin down several cases. A failed VDF rename must leave every VDF with its original text and the state not ready. A failed download must let the next ts_update through despite the cooldown. A build without a server must send nothing and change no cooldowns. An oversized body or a non-2xx answer must not replace the module.